When a built seek level is started, the level screen refers to elements that are missing, including the strip under the list panel, and the build or start logs an error. Every element the level screen names should exist, so building and starting a seek level logs no errors.

The test BuiltLevelPlayTest.ABuiltSeekLevelPlaysAndEveryNameIsFound builds a level and checks that "Level has been created!" is logged exactly once. It then starts the level in seek mode and checks the board's objects and its search list of 10. It never checks for errors logged while building or starting. So a level screen that names an element the build never produces, such as the strip under the list panel, probably just logs an error and the game keeps going. Nothing catches it. The real fix is probably in the level-building or screen data, so that the named strip is created, and that still needs a look in the other files.

In the test I want to pin it down right after Start returns a GameModeSeek. At that point I assert that HeadlessVoyage::LogCount(L"Error") is 0. This covers both the build and the start, which is broader than checking one element. I use EXPECT rather than ASSERT so the board checks still run. One caveat is that this counts any log containing "Error", so a harmless message with that word would make the test fail.